Every fixed-size dialog constructor, including the options dialog, repeats the same six lines of window setup: object name, title, hiding the context-help button, the fixed-size hint, the window font and a fixed size. This boilerplate is easy to get out of step between dialogs. The dialogs should share one setup path so they look and behave the same.

Right now the TfrmOption constructor sets up its window by hand. It calls setObjectName("frmOption") and sets the title "オプション". It turns off Qt::WindowContextHelpButtonHint, turns on Qt::MSWindowsFixedSizeDialogHint, applies WindowFont() and fixes the size at 312×203. TfrmAngle and TfrmZoom run the same sequence with their own names, titles and sizes. The only things that differ are the object name, the title and the size, so those should be the parameters. I plan to put one helper, SetUpFixedDialog, in DialogParts. Every one of these dialogs already includes that header, so it is a better home than a base class. Changing the base would mean reworking every dialog's class hierarchy for what is only a setup call.

The helper has to keep the order exactly as it is now. The font is set before the fixed size, and the window flags stay the same, so the geometry and look do not change. Once Fonts.h is used only inside the helper, the dialogs can drop their include of it. I still need to check whether anything else in this file uses Fonts.h. Any other dialog that does the same setup should probably move to the helper too. A test should confirm that each dialog keeps its objectName, windowTitle and fixed size, that the context-help hint is off, and that the font matches WindowFont().